The trailing comments on the members of EditApp no longer line up. The liveChanges line sits one column further right than its neighbours, so the block reads unevenly and the formatter would rewrite it. Bring the comments back into one column.

In EditApp, the comments after titleTicks, shaders, data, scenes, frame, frames and firstTicks all start at the same column. The declaration "uint32_t liveChanges;" is one character longer than "uint64_t titleTicks;", the longest of the others, so its comment starts one column later and breaks the run. I could shorten the liveChanges comment or break the line, but the column is set by the declaration, not the comment. The neat fix is to push every other comment in that run one space right so all of them share the liveChanges column. That is also what an aligning formatter produces, so it will stop flagging the block.

This is whitespace only. No member, type, order or comment text changes, so the struct's layout and behaviour stay the same, and no test can pin anything here. The check is that the formatter leaves the block as it is. This tidying happens alongside other work on how a module trial's left-behind copy gets removed, and the data member holds a DataWatch whose trial gains a clean-up, but nothing in this whitespace depends on that work.